When a request is rendered, the values of credential-like globals such as an API key are masked in the log of what was sent. A service can still echo such a value back in its response, and there it would show in full. The rendered request should carry those values with it so they can be masked wherever a service quotes them back.

RenderHttpRequest already keeps a templated secret such as an Authorization header out of the log: the trace shows "***" and never "sekret". The request it returns, though, does not say which values were secret. Code that later logs or displays a service's reply has nothing to mask by. I plan to collect the values of every variable whose name IsCredentialVariableName accepts, and store them as credentials on HttpServiceRequest. I take the scalar text through ScalarText and skip values that are empty after trimming, since masking an empty string would hit everything. I take all such variables rather than only the ones the request interpolates. Tracking interpolation would be fragile, and masking a value the request never carried costs nothing.

The header-secrets test should pin down that, with KEY set to "sekret-42", credentials is exactly that one value. The code that masks replies and errors with this list still needs a look.